Every script step currently pays for a value memory check, which reads the shared value total each time and makes the hottest path in the interpreter slower. Steps should stay cheap, while a run whose values grow past the memory bound still fails promptly with "Script values took too much memory".

Right now CountScriptStep returns early when no run is active. Otherwise it calls CheckValueMemory on every step, which sums the global atomic and the thread's pending bytes. Only after that does it decrement stepsToCheck toward a batched CheckWork. I want the memory test to move into CheckWork, next to the step and time bounds. Then it runs once per batch, as ValueMemoryOverBound returning a bool, with CheckWork raising the message. Checking only at batch boundaries would let a run overshoot, so the thread's Flush, when its growth pushes the total past the bound, asks the running budget to check at its very next step. I do that by setting stepsToCheck to 1 and reducing batch by the steps not yet taken other than the next one, so the count added in CheckWork stays exact. CountScriptStep can also drop the active test, since outside a run the counter starts at 0 and wraps.

Edge cases: with the bound at 0, memory checks stay off. Shrinking never forces an early check. Growth on another thread is caught at this run's next batch boundary. CheckRunSoon does nothing when inactive or when a check is already due. I still need to confirm that CheckWork resets batch after such a shortened one. Tests should show that a run allocating past the bound fails at its next step, that step limits stay exact after a forced check, and that steps outside a run never raise.